The level builder has three weaknesses for a word-game language pack. Common function words such as English "an", "the" and "of" have no description, because no dictionary describes them, so a player sees nothing beside them. Rows get chosen for words whose only description is an English translation, though a description in the language itself helps a player more. And the report never lists the most used words kept out as blocked or vulgar, so a reviewer cannot check that no plain word is among them. All three should be fixed so that levels describe words better and the filtering can be audited.

Today `main` reads the glossary with `readGlossary(*language, common)` and marks a word as described when `glossary.descriptions` holds it. The Glossary already keeps a `translated` set of descriptions that are only English translations. The row chooser does not use that set, so a word glossed only by "the cat" counts as fully described. It needs to count only descriptions in the language itself. The `described` vector should therefore require both an entry in `descriptions` and no entry in `translated`.

Some very common words, such as the English articles, are in no dictionary. Rather than write them into code, I want a small hand-kept file beside the block list. Its lines hold a word, a tab, then the text; '#' lines and lines without a tab are skipped. I derive its path from the block list path given as `argv[3]` by replacing everything from the last '.' with ".glosses". A missing file just opens empty, which is fine. One edge case is a block list path with no dot: `rfind` returns npos and `substr(0, npos)` keeps the whole path, so ".glosses" is appended. I load it after the wordnet filtering and use `emplace`, so a dictionary description stays when both exist. These own glosses never enter `translated`, so they count as described in the language itself. I load them after `readWords` so they do not change which words are taken. That needs checking against `readWords`, since it probably uses descriptions to admit words.

Elsewhere, vulgarity detection now needs every sense tagged, and `readGlossary` gains the word-data folder for a Russian bridge. So I pass `argv[2]` to it. The English common list also becomes a map from folded word to rank (i + 1) instead of a set, because `readWords` probably wants to weigh a word against its English rank rather than only its membership. Its signature needs to match that change.

For the report, after the "blocked" count I list refused words whose reason is exactly "blocked" or "marked vulgar by a dictionary". I print at most `reportedRefusals` (80) of them as "refused", word, rank, reason. `list.refused` is iterated in order, and I expect it to run from most to least used, though that is worth confirming. A reviewer can then scan the top of that list for ordinary words wrongly caught, like "tie" or "crude", which the looser vulgar check used to refuse.

A test should pin down four things. A glosses file with a comment line, a tab-less line and a real entry should add only the real entry. A dictionary description should win over an own gloss. A translated-only word should not count as described. And the report should print no more than 80 refused lines, each with one of the two reasons.